Choosing "Invert Selection" flips the check mark, repaints the chart and saves the choice, but the saving runs outside the traced handler. If storing the preference fails, the error is not caught and reported the way other menu handlers report theirs. The menu item should run through the traced handler like its siblings.

Right now the action's `triggered` signal calls `storeInvert` directly, and that function has no trace scope. `mnuInvert_Click` is traced, but all it does is call `mnuInvert->trigger()`. So the real work, writing "Graph Invert Selection", happens outside the trace whether the user clicks or code calls the handler. I'll connect `triggered` straight to `mnuInvert_Click` and move the preference write inside its `trace.run`. That makes `storeInvert` and its declaration unnecessary. The `toggled` connection stays as it is, so the chart still repaints on every check change. That includes a `setChecked` coming from the stored preference, which should repaint without storing again, because `setChecked` does not fire `triggered`.

After this, `mnuInvert_Click` no longer flips the check itself; it only stores the state the action already holds. The header comment should say so. The prefs test should fire `mnuInvert->trigger()` instead of calling the handler. It should still check that the item is unchecked, the selection is no longer inverted, and "False" is stored.